zvx has no way to see a file's landscape. The existing commands give tables and time plots of edges and ranges, but not where the patches are or which patches make up each edge in a given year. Users want a `zvx map` command that draws one file's patches for the years they choose, with the edges marked, so the edge statistics can be checked against the geography.

The command table in ZvxCommands pairs each name with a one-line summary, a usage string, a handler and a longer help text. So adding map means a new entry that points to a RunMapCommand handler. That handler still has to be declared next to the other Run*Command functions and written. The help text is the user's contract, so it has to state exactly what the picture shows. Each --year is a calendar year, at most 24, all on one scale, north up even with --y-down. Patch circles have area proportional to population. The edge members follow zvx members, so the two commands never disagree. Centroids and tracks appear, or a dashed line under --edge-rule quantile. The dashed outline is the minimum convex polygon, and the scale bar falls back to map units when there is no resolution.

Some things are shared with plot. --width-mm, --height-mm and --dpi now apply to both commands. The output format follows the extension, with .pdf and .png only when zvx is built with librsvg and cairo. Tests should cover the exit statuses: 0, then 1 when FILE cannot be read, and 2 for a bad command line. A year outside the file's span counts as status 2, as do repeated years and more than 24 years.